The HTTP layer sends request headers exactly as callers give them. If a header name or value, such as an API key that ends up in Authorization, contains CR, LF or NUL, the line is split into extra header lines or cut short on the wire. Such a request should instead be refused before anything is sent, with a clear error naming the header. Separately, behind an HTTPS proxy a failed or refused CONNECT tunnel can look like a response from the service. The chat client then reports it as a bad response rather than as a failure to send the request.

Today `perform` returns `std::optional<Failure>`, where an empty optional means success. Every caller reads that backwards: `if (!failure)` is the good path. The rest of the code uses `Status` with `.error()`, so I want `perform` to return `StatusOf<Failure>`. The header then drops `<optional>`. I still need to check that `StatusOf` is reachable from this header's includes. `stream_chat` becomes `if (exchange)` on success and `exchange.error()` otherwise, with the same split on `head_seen` between "error sending request" and "error reading the response body".

For headers, I check every name and value in `Request::headers`, plus `user_agent`, for CR, LF or NUL before curl is touched. A hit becomes a `Failure` of a new `BadHeader` kind with `head_seen` false, so the chat client reports it as a send error. The message names the header when only the value is bad. When the name itself is bad I leave it out of the message, because it would carry the same characters. Refusing the request fits the "sent as given" contract better than quietly stripping characters, which would send a different key. I document this on `Request::headers`. I also note that `url` must already be serialized.

For the proxy, libcurl exposes the CONNECT answer through `CURLINFO_HTTP_CONNECTCODE`. A non-zero code outside 2xx means the origin was never reached, so that result must stay a Connect failure with no head seen. The `ResponseHead` comment says so, and `Connect`'s description now includes proxies. Tests should pin down two things. Keys containing "\r\n", "\n" and an embedded NUL each give the exact send-error text, with no "Response status" log line and nothing reaching the server. A proxy that refuses, and one that establishes the tunnel then closes, both give a send error after exactly one CONNECT line.